When an SD record import fails, the user only sees "Record not imported", with no reason. They are also not told that the blocks written before the failure are still in the output CSV. A successful import says nothing about what the importer left out. The message should say why the import failed, how many whole blocks were kept and where, and any note from a successful import.

Right now ImportWorker::run only emits finished(bool). The widget turns that into a fixed "imported successfully" or "not imported" box. Yet both the importer and the CsvWriter know why things went wrong through their error() strings, and the writer counts blocksWritten(). I want the worker to build a detail text before it emits finished, and to expose it through an accessor. The widget appends it to the message once waitUntilDone has returned, so it is read after run() is finished with it. I clear it at the start of run so a re-run never shows stale text.

The choice of which error to show needs care. If writeHeaders fails, I prefer the importer's error when there is one, since the header depends on what it read. After the loop, the failure belongs to the writer if a row write failed, if the import itself ran cleanly but close failed, or if the importer has no error. Otherwise it belongs to the importer. I add the kept-blocks sentence only when the count is above zero. On success I show importer->note(). Tests should pin down the error and note text for each kind of damaged record.